Jump points published for playback while the project record's lock is held through the pad sample table's scoped lock should reach the voices only once that thread releases its outermost hold. Playback must never act on a partly published state.

Right now ScopedPadInfoLock just wraps a std::lock_guard on PadSampleInfoLock(), and that is the project record's recursive mutex. Nothing marks the moment a thread lets go of its outermost hold. The record's own ScopedRecordLock is being reworked so that the end of the outermost hold waits for the readers ahead of the voices and lets what this thread published take effect. If the pad table's lock keeps using a plain guard, any publishing done under it would be held back or stranded. So both scoped locks have to report entry and exit the same way. I'm declaring RecordLockEntered and RecordLockLeft here too, and I'm keeping a mutex reference instead of the guard.

Order matters. Enter is reported after lock(), and leave is reported after unlock(). That way the wait for readers runs without the record's lock held, since those readers may take it. Copying has to be deleted, because a copy would unlock twice. Tests should pin down three things. Nested holds (the mutex is recursive) make the publication visible only once the outermost lock is gone. Mixing the two scoped lock types on one thread still tracks depth correctly. Leaving does not deadlock against a reader that takes the lock.